Writing the reference core's trace still sits in the generic commit-stream code, apart from the rest of the reference-core checking. It should be produced in one place alongside that checking, with identical output, the same record cap and default, and the same error on a refused output.

Today TraceWriter derives from CommitStream. Its committed() formats each record with a newline into a string buffer and stops at maxRecords_, setting capped_. It writes the buffer out once it grows past 1 << 16 bytes. finish() writes whatever is left, flushes, and throws InputError if the stream refuses it. Nothing else in this file needs ostream or image.h. So I can drop the class and those includes, leaving CommitStream as the only thing here. The writing moves to ReferenceTraceWriter in reference_commits.h, which is given the run's board through setBoard(), so golden() drives a SteppedRun and no longer a plain run().

The cap is still needed by that writer's default and by `coretest trace`. So kDefaultMaxRecords stays in a small TraceLimits struct, with TraceWriter kept as an alias, so that TraceWriter::kDefaultMaxRecords still resolves. A full writer would be the other option, but it would leave two writers to keep in step. The tests that built a TraceWriter move to ReferenceTraceWriter or to a shared referenceTrace helper. The CLI path probably still needs a look. Tests should pin down that the short-pause golden trace comes out unchanged, that a run past the cap is cut and reported as capped, and that a failing stream still throws InputError from finish().